When the program checks the data's tables, the empty marker cdk\cdk.edb is passed over only if its size reads as zero. If the disk refuses to give that size, the marker is treated as an ordinary table and judged damaged, which is wrong. A refused size should be reported with the disk's reason instead, and no table should be called damaged because of it.

Today `IsEmptyMarker` returns a plain bool. It is true only when the path is the marker and `fs::FileSize(path)` equals `std::optional<std::int64_t>(0)`. A failed size read and a missing file look the same as "not zero", so both give false. `UnreadableTableText` then keeps going into `UnkeptTableText` and `store::VerifyTable` for the marker. A size the disk refused therefore turns into a report of a damaged table. `FileSize` now returns an `fs::Reading<std::int64_t>` that tells failure apart from absence, so I can carry that through. I'll have `IsEmptyMarker` return an `fs::Look`. It is Nothing when the name is not the marker, Refused with `size.Why()` when the read failed, and Found only when the size is there and equals 0.

I could just treat a failure as "is the marker" and skip the file. That would quietly hide a disk problem, so I won't. Instead, in `UnreadableTableText` I'll split the old combined condition: return "" for non-table names, return the disk's reason when the marker look failed, and return "" when it is there. The header declaration and its comment need the same change. Every other caller of `IsEmptyMarker` still needs checking, because a bool test will no longer compile. A test should make the disk refuse the Fstat or Stat call behind the marker's size, then check that the result carries the reason and never says the marker is damaged.